The exec tests for single instructions are long, hand-stepped sequences. Each one loads bytes, pokes registers or PSL/PSU, steps the CPU and asserts a field at a time. They are hard to read and hard to extend. When one fails, it is unclear which instruction in the sequence broke. I want each instruction check to be written as one compact line: where it sits, its bytes, what is set first, the expected clock count and what must hold afterwards. A failure should name the case. This should make it cheap to add coverage, for example zero-page and indexed branches.

Today the shared ExecTest fixture offers helpers such as load, at, step and cc(). Every test writes its own imperative sequence: set cpu_regs or cpu_psl, call step(), then EXPECT_EQ on cpu_iar, cpu_regs, cc() and so on. The branch, PSW and ALU tests all follow this pattern. Some of them carry state forward implicitly from one step to the next, and the reader has to follow it by hand. A failure points at a line number, not at an instruction.

I'll add a small table form to the fixture. Each case says where the instruction sits, its code bytes, a list of places to set before, the expected clocks, and a list of places to check after. A place is either a guest address below $8000 or a tag for a processor part: registers as R0+n, and IAR, PREV_IAR, EA, CC, PSL, PSU, RAS0, OP_CYCLES and SP as enums above that. The tags live above the 16-bit range so they cannot collide with memory. Reading a place maps onto guest_memory, cpu_regs, the masked SP bits of cpu_psu, or the other CPU fields. Setting only makes sense for memory, registers, PSL and PSU, so only those are writable, and as a u8. Code bytes go through page_add so that instructions near a page end wrap the way the CPU fetches them. Whatever a case does not set carries over from the previous case, which keeps the existing sequences intact without repeating setup. A SCOPED_TRACE with the case index and address names the failing case, and each check prints the place in hex.

The converted tests should still pin the same facts: taken and not-taken branches, wrapped targets, the cost of indirection, and counting branches leaving CC alone. PSU bits must follow the 2650 or 2650B variant. Compare and logic flags must come out as before.